The table's measured centre and half-card size are kept in the shared application state, so anything that lays out or moves cards must be handed the whole app context even though it only works on the table. The table scene should own these measurements so table code needs only the table.

Right now MainWindow calls ComputeTableMetrics(context_, *table_) on resize and ShowCentredOnTable(context_, ...) for the greeting. The measurements they produce (the centre the motions use and the half card) probably sit in the context's state, beside unrelated reading flags. That couples every table helper to AppContext. I am giving TableScene a metrics_ member, next to screenWidth_, with a mutable accessor for the computation to write and a const one for readers. The helpers can then take just the scene, and both call sites drop context_. A getter that returns a reference keeps call sites simple and avoids a setter and copy on every resize.

Until the first measurement the value is default-constructed. resizeEvent returns before measuring while !loaded_, so anything that reads the centre early needs a check. ComputeTableMetrics, ShowCentredOnTable and probably the motion code that reads the centre still need to be moved over, and the old fields in state should go. A test should confirm that a resize updates the scene's metrics and that the start message is centred from them.